The test suite has grown overlapping checks that make it harder to read and maintain. The broad table test in the controls catalogue mixes two libraries and several control kinds, and it silently skips some of its own fields. Other suites repeat assertions that are not their subject. I want each behaviour pinned once, in the suite it belongs to. In particular, the guarantee that a new dialog always lands at the same place, wherever the user clicks, should sit with the dialog tests.

The catalogue test APlacedControlLiesAtTheClickByItsPalmCorner runs a table over both libraries. For each control kind it places the control at a click, then compares the bounds' top-left, the bounds' size, and the userLeft/userTop corner. Its skip rules are easy to misread. The top-left is checked only when the expected top-left is not the null point, and the size only when the expected size is not empty. So the PToolBox Select row checks nothing but the palm corner, and the PToolBox Label row checks only its top-left and palm corner. A reader cannot tell what the test really guarantees, and it reaches into another library's territory from the CControls catalogue file.

I would rather drop the table than untangle it. The one row that states something distinctive is the dialog: it lies at 3,58 with size 156 by 84 after a click at 120,7. That belongs in the Dialogs suite, so I am adding that exact bounds assertion to the new-dialog test there and renaming it to say the dialog lies at one place. The other rows are probably covered by per-control tests, but I still need to check that the button and label placement offsets are pinned somewhere before I lose them.

The same pruning applies elsewhere. The PToolBox label/GSI sizing test goes, along with its now unused includes. The sheet rename test keeps only the chooser's current line, text and object. The chooser-sort test sheds its incidental selection and row checks. The zoom test keeps only the shown/hidden timer behaviour. What remains should each assert one clear fact.